Collapsing a large branch, for example one with 35,000 topics, is slow. The update step re-sizes every topic whose layout changed, including the hidden ones, even though their boxes are not needed until they are shown again. Collapse and expand should stay quick on big maps.

Right now RecalculateAll calls Recalculate on every topic whose ChangeFlags() is non-zero. Collapsing a branch marks all its descendants with a layout change, so each hidden topic gets measured. I want to skip a topic only when it is not Visible(), its flags are exactly nckLayout, and its LayoutState().Shape is not 255. A Shape of 255 probably means the box has never been worked out, and a topic in that state still needs its first sizing. Any other flag, such as a text change, still forces a recalculation. Expanding the branch reports a layout change again, so the skipped topics get sized then. I also need to update the header comment to say this.

Measuring now clears change flags, so the changed-topic list grows with every edit. With no viewer, nothing takes that list. UpdateDocumentLayout should drop it when map.Editor() is null, on both the early return and the end of a full pass. A test should toggle collapse a few times with no viewer and check that TakeChangedTopics() is empty. The benchmark should drive the change through Collapse and Expand, as the commands do.